When a TLS host drops the connection partway through the handshake, the client's failure path is not covered, and it may not report the drop the same way as a host that closes at once. A drop inside a record header, inside the server hello, or inside the certificate should each fail with QVXCO_TLS_FAILED and a message saying the connection closed, never hang or give a vague error.

The refused-hosts test runs a table of simulated server programs and checks each for a failing receive_ with a specific error code and message fragment. Its only abrupt-close case is "closing", where the host shuts down before sending anything. A server that sends part of a record and then closes takes a different path in the handshake reader: a short read of a record header, or of a handshake message body, has to be seen as end-of-stream rather than read as garbage or left waiting. I want three truncation points: three bytes into a record header, sixty bytes into the hello, and seven hundred bytes, which probably lands inside the certificate. Each should give QVXCO_TLS_FAILED with "closed". The simulator probably needs new "cut3", "cut60" and "cut700" programs, and the client's read loop probably needs checking so every partial read reports the close.

The test also checks clientClosed on the "-s" side log. That does not fit a server that leaves on its own, just as it does not fit "closing". So I widen that exemption to any program whose name starts with "cut". That is simpler than listing each one and covers later truncation points too.